The drop filter checks twice whether a dragged file is wanted: once while the drag enters or moves, and again on drop. If the two copies drift apart, the pointer could promise a drop that then gets refused, or the reverse. One check should decide both.

Today `DropTaker::eventFilter` handles `DragEnter` and `DragMove` in their own block. It pulls the path with `DraggedFile`, asks `wanted_`, and either ignores the event or calls `acceptProposedAction`. `Drop` has a second block with the same lookup and test, and the same accept call, plus `take_(file)`. Its refusal branch probably ignores the drop the same way. Nothing is broken yet, but two copies of the acceptance rule invite a later edit that touches only one of them. That would break the feedback the user gets before releasing the mouse.

I plan to let all three event types fall through into the `Drop` block and guard only `take_` with a check that the event is a `Drop`. That keeps entering and moving free of side effects, so the file is not taken early. A shared helper function would also work, but the fall-through keeps everything in one short case. A short comment should record that refusal happens on enter. Tests should check three things: an unwanted or empty drag is ignored on enter and move, a wanted one is accepted without calling `take_`, and `take_` runs exactly once, on drop.